When an input's timestamps are damaged or jump forward, for example in a transport stream with a bad packet, a run can write output far past the source's real length. Copied and encoded streams only stop at the user's recording time, and often no recording time is set. Output should end at the requested window, but also never much beyond the source's length when that length is known. Otherwise files come out padded or bloated.

Today every place that enforces the end of the output compares against opt_.RecordingTime() directly, and skips the check entirely when it is kInt64Max. In this file that covers the stream-copy path in DispatchCopy, which drops packets whose pts (or dts) start at or after the end and sets window_ended once dts is past it too. It also covers DrainResampler, which caps the samples flushed from the resampler at the rounded end times the sample rate. The audio, video and subtitle encoders and the Loop's WindowFilled check do the same thing elsewhere. With no recording time, a forward timestamp jump that slips past discontinuity handling lets output grow without bound.

I'm adding a single WindowEnd() accessor: the recording time, clamped to the known source length plus a margin (LengthMargin()). That length is set only for a single input with no copyts and a known duration: measured and not guessed, or else given by the owner. Every caller switches from opt_.RecordingTime() to WindowEnd(), keeping the kInt64Max sentinel meaning "no limit". That way copy, resample drain, encoders and the loop's early stop all agree on one end, instead of each re-deriving a clamp. I prefer this to patching the discontinuity code alone, because it bounds output even when damage goes undetected. Tests should cover a single input with a forward jump and no -t, checking that output stays near the source length. They should also confirm that copyts or multiple inputs leave behaviour governed by the recording time only.